Handing in a long exam builds the whole answer sheet in memory. That page is written to temp.htm, copied to the desktop and shown in the window, which is heavy when there are many questions. I want the sheet written out bit by bit and shown from the file it was written to. The view must still show every row after temp.htm is removed, as closing the window does. A write that opens but then fails part-way, such as a full disk, must be reported like any other unwritable sheet. The older desktop copy must stay as it was, with no half-written file left behind.

Today `BuildAnswerSheet` reserves one string sized from every question's title, options and answers, appends the header, each row and the footer, and returns the whole page. Everything after that works on this one string: it is saved to temp.htm, copied to the desktop and shown in the HTML view. For a few hundred questions that is fine. For thousands, the page exists in full in memory while it is also being written and shown. The sheet side is moving to writing in pieces from one reused buffer, with the positions of the table's rows recorded as it goes. The window then shows the page from the file, loading rows as needed. The hand-in tests have to follow that.

The risky part is failure handling. The existing table of unwritable cases covers a folder sitting where temp.htm should be and a missing run directory. Both fail before a single byte goes out. Once the sheet is streamed, a new kind of failure becomes possible: the file opens fine and then a later write fails. I'll add a run directory whose temp.htm is a symlink to /dev/full, which opens for any user but refuses every byte. That case must still show the "错误：" box with flags 16. It must leave the desktop holding "an older sheet", hide the browser and leave the score label empty. I'll also check that no `Desktop() + ".part"` file survives, for every case. If the desktop copy is made under a temporary name and then renamed, an aborted copy must not leave that name lying around. The test needs `<unistd.h>` for `symlink`.

Then I need a positive test for a long sheet. I'll use 600 questions, all answered correctly. Whatever the row threshold for row-by-row viewing is, 600 should be over it; the window tests use 200. Both temp.htm and the desktop copy must be byte-equal to what `BuildAnswerSheet` still returns for the same questions, so the streamed writer and the in-memory builder agree. The score label must read 600.

The last check covers a file-backed view that holds only the file's name and reopens it lazily. Such a view would go blank once temp.htm is deleted, and closing the window deletes it. So the test removes temp.htm and then reads the view's text. It must still find the first, a middle and the last title, 第1题, 第300题 and 第600题. That pins down that the view keeps what it was given rather than trusting the path to stay.